When the standard chord notation is switched on, the chord symbol in the entry box follows it, but the chord-type list and the degree check list keep showing only the program's own words ("6+", "sus11"). Users who read songbook names cannot match them. Under the standard notation, both lists should show the standard name with the program's word in parentheses beside it. Picking a row must still choose the same chord. Switching back should restore the plain words.

Right now the notation setting reaches the chord text. MirrorEntry writes ChordSymbolText(state, session_.notation) into EditAcorde. StringGrid1 and CheckListBox1 always show the catalogue's own words. So with standard notation on, row 14 of the type grid and item 14 of the check list still read "6+". The symbol above them already speaks the other language.

I'll relabel both lists inside MirrorEntry, because that runs whenever the state or the notation changes. The labels come from the standard-name tables for types and for degree items. In standard mode each label is a standard name followed by the own word where the two differ, using the combined form like "7 (6+)". I change only the item text and keep the rows and their order. That way a click still maps to the same catalogue entry. Rebuilding the lists in another order would also mean remapping selection. I block signals during the relabel, and I only set text that actually differs, so a repaint doesn't fire itemChanged or selection handlers. I also bound the loops by both the table size and the widget's row count. Where the standard name equals the own word, the label should be the single word, as with "11" at index 21.

The test needs to pin several things. The default labels come first. After StandardNotation1 is triggered, the combined labels must appear, including the UTF-8 "º" for dim7. A plain label must stay plain where the names coincide. Clicking row 23 must still give Csus4 with argument "0 5 7". Triggering the action again must restore "6+" and "sus11".